Our project headers are included by bare paths such as "admin/app/..." or "platform/...", and those can collide with other libraries' headers or resolve in ambiguous ways. Every project include should carry a "veredav/" prefix, so it is clear where each header comes from and consumers can use one include root.

This translation unit includes its own header and its project dependencies by paths relative to the source root: "admin/app/CustomPanelTree.h", "Source/xml/WideXml.h", "platform/Exceptions.h" and others. Generic top-level names like "platform" or "Source" can easily be shadowed by another library on the include path. The fix is to put everything under a "veredav/" namespace directory. The obvious alternative, adding more include roots, would keep the names ambiguous. The Qt includes such as QTreeWidget stay unchanged. Test-local relative includes like "../platform/TempDir.h" or "FuzzScratch.h" in other files are left as they are.

The change has to land across the whole codebase at once: the model sources, the app and custom panel sources, the XML code and the tests and fuzz targets all get the same prefix. The build's include directories also probably need a look, so that "veredav/..." resolves, whether through a directory move or a mapped include root. Includes inside headers need the same check. A full build of every target, including tests and fuzzers, is the real check. Any missed bare include should fail to compile rather than silently pick up a different header.